The SFTP side's test file repeats checks that a shared write-side suite now runs against both kinds of server: the status of each write call (exists, replace, trash, not-empty folders, making folders), the listing compared with a local listing, and the host-key prompts. Keeping two copies means two places to update and two differing sets of expectations. The SFTP tests should keep only what is particular to SFTP: that an upload keeps the file's mode and time, copies bytes exactly, carries a link's text and leaves no temporary file behind.

The upload test currently does a lot. It copies a large file into a nested path that does not exist yet. It copies a small file onto an existing one, first without and then with `replaceExisting`, and checks for `WriteStatus::Exists` and then `Done`. It copies a link. Then it goes through `HasTrash`, `MoveToTrash` returning `NoTrash`, `DeletePermanently`, `RemoveFolder` returning `NotEmpty` and then `Done`, and `MakeFolder` returning `Exists`. Last, it counts the five entries that remain. Two more tests sit next to it: one compares an SFTP listing of a tree with a `LocalFileSystem` listing of the same folder, and one walks the known-hosts steps (refuse, ask No, ask Yes, now known, changed key).

Most of the write-status checks are not specific to SFTP. The shared `ServerWriteSideTest` is where the statuses of each write call are checked for both server kinds, so keeping a second table of cases here only duplicates it, and the two copies can drift apart. The right fix is to trim this file down to what only SFTP keeps. Keeping both sets and merely renaming them does not remove that duplication.

I'll rewrite the upload test as a loop over `big.bin` and `ln`, each copied with default control to `made/<name>` and expected to return `Done`. It checks that `made/big.bin` matches the source both on disk and through `ReadAll` on the side. It runs `stat` on it to check the mode is `0640` and the mtime is `1234567890`, and it checks that `ReadAll` with `kSymlinkAttribute` on `made/ln` gives back `small.txt`. The final listing should then hold exactly three entries: `made` and its two children. That count is also what shows that no temporary file was left behind. Staging the "old content" file under `deep/` is no longer needed, and neither are the `Case` struct and the `replace` control. A short comment above the test will say the statuses are covered in `ServerWriteSideTest`. The empty-prompter check stays, so an upload still never triggers a question.

The listing-versus-local test and the host-key test go as well. Before removing them I need to confirm that the shared suite, or another shared test, really covers the listing comparison (latin-1 name, symlink attribute, fifo skipped, dangling link, reading with requests in flight, relative paths) and the known-hosts sequence, including "has changed" leaving the known-hosts file untouched. It probably does, but I'll check rather than assume; otherwise that coverage is simply lost. With the host-key test gone, `FileText` has no caller, so it goes, and so does the `<fstream>` include it needed. `SaysIt` and `RandomBytes` probably still have users: the logon test and the fixture that writes `big.bin`. I'll compile to make sure no helper is left unused.

Edge cases to keep in mind: the old nested destination `made/on/the/way` also exercised creating parent folders on the fly. Now only one level, `made/`, is created implicitly, which still tests that the parent is made but not deep nesting; I'll rely on the shared suite for that. The time check for the replaced `small.txt` (`1300000000`) disappears with the replacement case. The mtime on `big.bin` still pins down that times are kept.

The trimmed test should pin down byte-exactness for a file large enough to need several requests, preservation of mode and mtime, a link carried over as a link with its exact text, a listing of exactly three entries, and no prompts at all. Those are the properties this side alone is responsible for.